Pressing Escape in a cell of the E-table should bring back the last text that cell accepted. Today, if a refused entry was left in the cell by clicking elsewhere and the grid is then redisplayed, Escape restores that refused text instead of the last accepted value.

In TFormETabelle::showCells the whole incoming grid is copied into storedCells_, which is what Escape falls back to. The grid handed in can carry text that the cell check refused but that stayed in the cell because the user clicked away. That text then becomes the Escape target, so the user cannot get back to a good value. Rather than clearing or rejecting the whole grid, I want to update storedCells_ per cell. Each cell is checked with CheckETabelleCellText and stored only when the check is not truthy, keeping the earlier value otherwise. That condition only fits if the check returns zero or false for accepted text, which still needs a look.

A refused cell keeps whatever storedCells_ already held, so storedCells_ must start from a sensible initial value; that probably needs checking where the form is set up. The refresh of StringGrid1 itself is unchanged. A test should type invalid text, click elsewhere, trigger showCells, press Escape, and expect the earlier accepted text. A second case should check that valid new text becomes the Escape target.